Saving the drawing as a PNG writes straight over the target file. If the write fails partway, for example because the disk fills up, the earlier image is already truncated or half overwritten, and the user loses a good file to a failed save. I want a failed save to leave the previous file exactly as it was, with no stray partial or temporary files next to it, and to report the failure so the existing alert still appears. Asking for an image format that cannot be written should also fail cleanly and leave nothing behind.

Today `FenetrePrincipale::EnregistrerLImage` copies the drawing under its lock and calls `copie.save(f, "PNG")` on the user's chosen path, with an alert if that returns false. QImage's save opens the destination and writes to it directly. A failure after the file has been opened, such as a full disk or a quota, therefore damages the old content before the error shows up. The false return arrives too late to protect anything.

I plan a small helper in the rendering code, probably in a header like `rendu/enregistrer_image.h`. It takes the image, the path and an optional format, and only replaces the destination once the whole image has been written and flushed. Writing to a temporary file in the same directory and renaming it over the target is the natural approach. QSaveFile together with QImageWriter does this, and it only commits when nothing failed. This beats writing into memory and then to the real path, because that copy step can still truncate the file. Keeping the temporary file in the same directory keeps the rename on one filesystem. On failure the temporary file has to be discarded, so the directory holds only what it held before. With no explicit format, the helper should pick the format from the extension, and an unknown one such as `.xyz` should return false without creating anything. The window then calls this helper, and its alert text stays the same.

The test has to make a real write fail in a way that can be repeated. First I save a small 8×8 red PNG and record its size. Then I save a 300×300 noise image, which will not compress below the limit, while the process file size limit is set to 4096 bytes. SIGXFSZ must be ignored during that save, and both the limit and the signal handler restored afterwards. The test then checks four things: the save returned false, the file size is unchanged, the pixel at (3,3) still reads red, and the directory holds exactly one entry. It also checks that the unknown extension fails. The test removes its directory at the end.